The bitmap's comments over-promise, and its walks repeat the same setup. The header says `Full()` is always exact, but a set filled one record at a time may not report itself full. It also says `CopyMembers` assumes the same size, when it takes the other set's size, buffer size and members. Four walk routines each repeat the same code for finding their first word. I want the documented contracts to match what the code actually guarantees, and that starting logic in one place.

Today, StepForward, NextMember, StepBackward and PriorMember each work out their own starting word. Going forward, the rule is: if the index's word is at or past FLow, mask off the bits below the index. Otherwise jump to FLow, or stop when FLow >= FHigh, which means the set is empty. Going backward, the rule mirrors this with FHigh and LowBitsThrough. I'll move each direction into one private helper. It returns false when nothing is left, and otherwise returns the word index and the masked word. The callers keep their different failure results (false or 0) and their own loops, so behaviour shouldn't change. The masks and bounds differ by direction, so two helpers read more clearly than one helper with a direction flag. The comments also need correcting. Full() is only a one-way hint: true means every record 1..Size is a member, but false means nothing, because Exclude clears FFull while setting single bits probably never sets it. The CopyMembers comment should say it adopts the other set's size and buffer size, and that it zeroes only this set's own words that may hold members. Before writing that, I'll check the implementation to confirm it does this.

Tests should cover walks that start below FLow, above FHigh, inside a partly masked word, and on an empty set. They should also cover Full() after filling record by record, and copying between sets of different sizes.